The image editor window is sized from the picture and the screen, but that size gets applied to the client area alone. The title bar and borders come on top, so the window ends up larger than intended and sits off centre. This is worse on the first show, because the frame is not yet known then. The whole window, frame included, should have the size computed for the picture and be centred on the screen.

Right now LoadAndReset calls resize with EditorWindowSize(Panel2 size, primary screen size). resize sets only the client size, so the outer window ends up bigger than EditorWindowSize meant by the width of the decorations. CenterOnScreen then centres that oversized frame. I want the target to apply to the frame, so I will measure the frame as frameGeometry().size() minus size() and subtract it before resizing. I'll put that in a helper, FitWindow, and call it from LoadAndReset. The problem is the first show. Before the window manager has decorated the window, frameGeometry equals the geometry, so the frame measures zero and the window gets sized as before. I could wait on a window-manager event, but a paint is a simple sign that the window is on screen. In FormShow I record whether the frame still matches the client size. On the first paint I clear that flag with std::exchange and queue PlaceOnScreen, which runs FitWindow and then CenterOnScreen. It is queued so that resizing does not happen inside paintEvent. If LoadAndReset fails, FormShow returns early and PlaceOnScreen is never queued. Where the frame is already known, no second pass happens.

The header needs the two new methods and the bool member. A test should check that a 320 x 240 picture gives a frameGeometry of exactly 690 x 370 once the editor is visible, because that pins the frame-inclusive size. The existing tests probably need adjusting where the new placement changes the timing.